The textio helpers still carry names that come from Pascal-style I/O: `Reset`, `Rewrite`, `ResetIo` and `IoOk`. A reader cannot tell from a call site whether `Reset` opens a file or clears state. They also cannot tell that `IoOk` has a side effect, because testing it clears the stored failure. The names should say what each operation does: open for reading, create for writing, clear the failure, and read-and-clear the failure. Callers and tests should read plainly, with no surprises from an innocent-looking query.

Today textio keeps a single failure slot. Calls made with `kUnchecked` leave their failure there, and a later success does not overwrite it. `FailurePending` reports whether the slot is full without touching it. `IoOk` returns true when the slot is empty and, as a side effect, empties it, which is why the slot test calls `IoOk` twice and expects false and then true. `ResetIo` empties the slot. `Reset` and `Rewrite` open a `TextFile` for reading, or create or truncate it for writing. The names overload "reset" in two unrelated senses, and `IoOk` reads like a pure predicate, so a stray `EXPECT_TRUE(IoOk())` quietly changes state.

I am renaming rather than reshaping behaviour. `ResetIo` becomes `ClearFailure`. `Reset` and `Rewrite` become `OpenForReading` and `CreateForWriting`. `IoOk` becomes `ReadAndClearFailure`, which returns the stored failure value, so tests compare it with 0: equal to 0 means no failure, not equal means a failure was pending. Returning the code instead of a bool also lets callers see what failed, not just that something did. I keep `FailurePending` as the non-destructive query. Having both names side by side makes the split between peeking and consuming obvious.

Every call site has to move together. That includes the Windows temp-dir tests, the fakefs-based ReplaceWithBackup, rename-pass and message-base tests, and the line I/O tests, plus the production code that uses these helpers, which still needs a look. The slot test should keep pinning down three things: a later success leaves an earlier failure in place, the first read returns non-zero, and the second returns 0. The ReplaceWithBackup tests should still show that a directory-sync failure is reported even though the call returns true.